Text in the About dialog gets clipped or truncated. The labels keep the geometry fixed in the form layout, but the style sheet gives them a different font, so some text no longer fits. Each label should be sized to show its full text in the font it actually renders with.

Right now the TAboutBox constructor calls ui->setupUi(this) and connects the OK button, and nothing else. The labels therefore keep whatever sizes the form gave them. The style sheet applies its font later, when the dialog is polished. That font can be larger or differ in width from the font the form was designed with, and when it does, the label text is clipped. I want each label to size itself to its own text after the style sheet font takes effect. So I call ensurePolished() first, which forces the style sheet to apply now. Then I walk findChildren<QLabel*>() and call adjustSize() on each label that does not have scaled contents. Resizing labels one by one is simpler than hard-coding new geometry in the form, and it keeps working if the fonts change again.

Labels with scaled contents hold images meant to stretch to their set geometry. Shrinking those to their natural size would break the artwork, so I skip any label where hasScaledContents() is true. I need to include QLabel for this. While I'm here, I expand the one-line OKButtonClick body onto separate lines; its behaviour stays close(). A test should check that each non-scaled label's width is at least its sizeHint width after construction, and that a scaled-contents label keeps its geometry.